The test that checks a double click on the report's "visualizar" button opens only one preview can hang instead of failing. If the button is not guarded, extra modal previews open and nothing closes them. The test should fail cleanly in that case, with no hang.

Right now duploCliqueAbreUmaPrevisualizacao queues one answer that rejects the first TF_Preview. Before it does, that answer replays a double click and a click on B_Visualiza. The test then expects previas to be 1 and dialogosPendentes() to be 0, and queues a second rejeitar() only before the follow-up click. If the guard on B_Visualiza breaks, the replayed clicks open more modal previews. None of the queued answers is left to close them, so the event loop blocks and the test never reaches its QCOMPARE.

I plan to queue three spare rejeitar() answers up front, one for each repeated click that could open a stray preview, and keep them in place of the late one. With a working guard, none of them is used, so dialogosPendentes() should be 3 after the double click. After the deliberate second click it should be 2, with previas at 2. A broken guard now closes its extra previews and fails on the counts, with no hang. A comment should explain why the spare answers are there.